Two small scoping problems need tidying. In the settings-file parser, the line kinds Other, Section and Key sit loose in the Line struct and quietly convert to integers, so an unrelated name or number can be mistaken for a kind. Separately, the number-editing control gets its numeric and monetary locales from the sorting class, which should only answer for collation. Both should be tightened without changing how files parse or how numbers display.

Today Line declares a plain enum, so Other, Section and Key live directly in Line's scope and convert to int. Parse builds results as {Line::Section, name, {}} or {Line::Key, name, value}, returns {} for blanks, comments and lines without "=", and Find compares line.kind against Line::Section and Line::Key to find the wanted section, then the key inside it, stopping at the next section header. I want the kind to be a scoped enum class, with every use spelled Line::Kind::Section or Line::Kind::Key. That keeps the names out of Line's scope and makes the compiler reject comparisons with integers or other enums. The default member initializer becomes Kind::Other, so a bare {} from Parse still means Other. Aggregate initialization with the scoped enumerator works exactly as before, so parsing does not change. Any other code that names Line::Other, Line::Section or Line::Key probably needs the same update, which the compiler will flag.

In the same pass I am making Collation::UserLocale take no argument and always ask for LC_COLLATE. The drag edit then calls zumi::UserLocale directly with LC_NUMERIC and LC_MONETARY, and it includes the locale header instead of the collation one. Tests should confirm that Parse still sorts blank, comment, section and key lines as before, and that Find still stops at the following section header.